Loading a large IDD dictionary uses far more memory and allocations than it should. Every class keeps its fields in its own vector, and every class also builds a hash map from the lower-cased field name to the field index, which costs a node and a copied key per field. A full dictionary holds tens of thousands of fields, so this adds up to many small allocations and a lot of scattered memory. Field storage and name lookup should be compact, with lookups still case-insensitive and duplicate names still resolving to the first field.

Right now the reader collects each class's fields in a scratch vector, `fields_`, whose capacity carries over from class to class. When a class finishes, the reader reserves exactly that many in `cls.fields` and moves the fields across, so every class makes its own allocation. The same finishing step then walks each name once to build the lower-cased key for `base_field_index_map`, and builds the attribute key inline when the name holds '-', '/' or '*'. The cost is one vector per class, and one map node plus one key string per field. The field struct also has its bools spread between the strings, which wastes padding in every field.

My plan is one `field_storage` vector on `c_IDD` that holds every field, class after class. Each class keeps only a non-owning run into it, a pointer and a size, plus a small open-addressed index that stores field positions and hashes the fields' own names. That removes the per-class allocation and the key copies. A cheaper map is the obvious alternative, but it would still copy every name, and the positions-only table needs just one int32 slot vector per class. The reader parses straight into the storage. `field_count_` counts the current class's fields, and finishing a class points `cls.fields` at the last `field_count_` entries. `begin_marked_` and the tag code that used `fields_.back()` now use the count and `field_storage.back()`.

The hard part is growth. I reserve room for about one field per 40 bytes of text, capped at 1<<18 plus 64, so a text that is mostly comments does not over-reserve. Past that room the vector reallocates, and every earlier class then points at freed memory. So I split `run()` into `read()` and a fix-up step. After reading, whether it succeeded or failed, the fix-up walks `ordered_classes` in order and re-points each class at its run, using the sizes it already holds. This works because the runs are contiguous and in class order. A class that failed partway still has an empty run, and its stray fields sit at the end where nothing reads them. During a class's own finishing step its run is valid, since nothing grows until the next field. Whether `unify_list_names` reaches into other classes' fields still needs a look. I also ask for huge pages on the reserved block, because fields are most of the dictionary's memory.

Because the classes point into the storage, a copied `c_IDD` would point into the original's storage. So I delete copying and keep moving, since moving a vector keeps its buffer. Any callers that copy a dictionary need checking.

The name index has to behave like the old map. Lookup stays ASCII case-insensitive, and when two fields share a name the first one wins, matching what `emplace` did before. The attribute keys now come from `has_irregular_attribute_key` and `attribute_key`, still assigned with `[]`, so the last field with a given key still wins. `find_field_index` tries the new index first and only builds the lower-cased key for the extensible-group fallback. Every other use of `base_field_index_map`, such as the dump tool, has to move to `field_index.find`. Reordering `FieldDef` so the flags share one word is part of the same effort. Two smaller changes come along: the scan that ends a text run now does one table lookup per byte instead of three compares, and `<iterator>` is no longer needed once `back_inserter` is gone.

Tests should cover a dictionary dense enough in fields to outgrow the reserved room, and check that every class's fields and names are correct afterwards. They should also cover a parse error after several classes, with the earlier classes still readable, and a moved dictionary whose lookups still work. Lookups should be checked for mixed case, for duplicate names resolving to the first field, for extensible-group names, and for an unknown name returning -1.